The main-window test checks too little about the images. It only asserts that the window icon and each navigation button icon are non-null. Any icon would pass, even the wrong one. The logo label is not checked at all. Separately, the pixmap comparison helper treats a resource that fails to load as matching a label that shows nothing.

The test should confirm that each icon and the logo show the expected resource image. It should fail outright when that resource is missing or unreadable. That way a wrong, swapped or broken image is caught.

Today frameAsBuilt asserts only that window->windowIcon() is non-null. It walks a plain list of seven button names and checks size, checkability, checked state, and that button->icon() is non-null. Nothing ties a button to its picture, so two swapped icons would pass. The imageLabel logo is never looked at. The existing showsPixmap helper compares the label's image with QPixmap(resource).toImage(). If the resource path is wrong, both sides are null images and compare equal, so a label showing nothing "matches" a missing file.

I fix showsPixmap first. It should load the expected image once and require it to be non-null before comparing. For icons I add a sibling helper. Comparing QIcon objects directly is not useful, so it renders both the shown icon and QIcon(resource) at the same size and compares the resulting images. It also requires QImage(resource) and the rendered expectation to be non-null. Without those checks the same false-equality hole reappears: a missing resource gives an empty QIcon that renders to a null pixmap.

The button list becomes a QMap from object name to resource file name, so each button is checked against its own image. Rendering at button->iconSize() compares what the button actually draws. For the window icon I pick 64×64 against the .ico resource. The logo uses showsPixmap against the white 512 PNG. I keep QVERIFY2 with the button name so a failure says which button is wrong. Iterating the map's keys changes the order to alphabetical, which does not matter because each check is independent.

The file names must match the resource file exactly; Activities.png, downloading.png and Log.png lack the _small suffix the others have. These probably need a look in the .qrc before relying on them. Whether the .ico decodes depends on the image format plugin being available in the test environment. With the new null guard, a missing plugin now makes the test fail instead of passing silently. That is the intent. A failure here then means a wrong or unloadable image, never two nulls agreeing.